When an editor window's unsaved work is restored after a crash, it no longer remembers what its source file held when it was first read. A later save of the restored work can then silently overwrite changes someone else made to that file in the meantime. Recovery files should keep that knowledge across the restart, so the outside-change check still works after restoring.

RecoveryBytes writes a record as key=value lines (Mode, LoadedName, SourcePath, SavedAt, Process), and ParseRecovery reads them back, rejecting unknown keys. The record now carries sourceRead, a FileFingerprint of the source file as the window read it. Nothing serializes it yet, so a restored window would lose it, and a save would have nothing to compare the disk against. I add a SourceRead line, written only when the fingerprint is taken. It holds size, hash and modified time separated by spaces, and it sits right after SourcePath. Writing nothing when the fingerprint is not taken keeps that state simple: a missing line parses back as not taken.

For parsing I use an istringstream, which needs <sstream>. I require all three numbers to read and the stream to reach eof, so that a truncated or padded value fails the whole parse. That matches how other damaged lines are treated. Edge cases are the hash using all 64 bits, which needs an unsigned read, and a negative modified time. The tests should round-trip a full record with such values, and check that a SourceRead line cut to its first word is refused.